The disc mount lookup takes the device as separate major and minor numbers. The caller already holds a whole device number from stat, so it splits that number only for the lookup to rebuild it. The lookup should take the device number as one value, so the split and rebuild round trip goes away.

Today discMountsOf takes unsigned major and minor and, inside its isDisc lambda, compares each parsed MountEntry's device against ::makedev(major, minor). LinuxTrayDevices::discMounts already has info.st_rdev from stat, and it calls ::major and ::minor on it only to hand the pieces over. I'll change the signature to take a dev_t and compare mount.device against it directly. That way the device number is never split and rebuilt. It also means sys/sysmacros.h is no longer needed in either the tray code or the mountinfo source. The header needs sys/types.h for dev_t, and its comment should stop saying "major:minor".

The table-driven test calls discMountsOf(row.table, 11, 0). It should now build the device itself with ::makedev(11, 0), which means the test includes sys/sysmacros.h. The expectations on unmountOrder, folder and covered stay as they are, so they still check that matching by device number behaves as before.